The 3D renderer's back-buffer hooks are empty stubs. Locking the back buffer always returns null, unlocking does nothing, and setting the present rectangle is ignored. As a result the game's 2D layer (sprites, text) never reaches the screen on the 3D path, and presentation can't be limited to a region. These hooks should really lock and unlock the device's back surface and pass the present rectangle through to the display.

Today lock_back_buffer returns nullptr unconditionally, while unlock_back_buffer and set_present_rect are no-ops. present already forwards to device_->display() when both exist, so the other hooks should follow the same guard pattern. For locking, I take device_->back_surface() when there is a device and pass it to lock_surface, and I pass null otherwise. Locking is also where each frame's 2D drawing begins, so I point sprite_blitter.blit_dest at the returned pixels and call set_blit_target(nullptr, 0, 0, 0) to reset any offscreen target left from the previous frame. If the lock fails, the blitter gets a null destination. My understanding is that the blitter draws nothing on a null target, which beats crashing, and I'll note that in a comment. Unlocking hands the pointer back to unlock_surface on the same back surface, but only when a device exists.

The present-rect hook takes origin-plus-size arguments, while the display wants a platform::Rect built from edges. I convert it as {src_x, src_y, src_x + src_width, src_y + src_height}, and I need to keep that right/bottom arithmetic correct. Including the sprite blitter header is needed for blit_dest. Tests should check that text colours follow the back buffer's pixel masks, both RGB565 and RGB555. They should also check that ending the game gives the window back from fullscreen.